The JSON file reader and the command-line class take file paths as bare UTF-16 strings, while the rest of the code base uses a dedicated path type. Callers must convert paths to text and back. Both should accept and return that path type directly.

Today the JsonFileDeserializer constructor takes a std::u16string and stores it as path_. CommandLine's constructor, SetProgram, GetProgram and AppendSwitchPath also deal in u16string. Every caller that already holds a FilePath has to drop to text first, and tests convert with Utf8ToWide. I will switch the constructor and path_ to FilePath and include its header. Reading the file should then go through the path type's own file routines instead of hand-built text. For CommandLine, the public setters take a FilePath, and its value() is used wherever a string is still needed. InitFromArgumentList already holds raw u16string items, so it trims items[0] directly instead of wrapping it in a FilePath only to unwrap it again.

Callers and tests need updating to build paths with FilePath::FromUTF8Unsafe or FilePath(u"..."). Because opening now goes through the file layer, a directory probably fails at open time, so that test case moves to the access-denied code. A test should pin that down. It should also check that a Windows-style path reads correctly. Finally, it should check that a file held open without shared read is reported as kErrorFileLocked with the message "File locked."